The time view's "Flagged (QARTOD)" layer is drawn in red. That makes it hard to tell apart from the absorption curve, which the plot already draws in red. The layer should be drawn in black instead.

There is also a bug. When another data set is attached, the flagged, residual and filtered-period layers from the previous data set keep showing. This happens even when the new data set has no such records. Attaching a data set should show only that data set's layers.

Two problems are mixed here. First, draw_layers passes ui::red for flagged_. The test comment states that the plot gives absorption red, so the two channels clash. Switching the flagged layer to ui::black is a one-word change, and the header comment describing the layer colours also needs updating.

Second, attach_data clears only the absorption and attenuation channels before returning early when the data is null or a_wl is empty. The layer channels, their picks and flags_ survive from the previous data set. I could rebuild the layers by calling draw_layers from attach_data. But that early return means an empty data set would never reach it. So I'd rather clear up front: for flagged_, residual_ and filtered_, empty the picks, and if the channel exists, clear it and take it out of the legend. I also need to reset flags_. The channel stays in place, so the channel count stays put, as the existing test's count of 3 expects.

The test should cover both parts. It checks the black colour. It then turns do_flags on and refreshes to confirm the flagged points are present. Next it attaches a data set built with data_set_with({715.0}). Finally it asserts that channel 2 is empty and not in the legend.